Moving a spline is slow when it is made of many short curves. Every curve, however few its points, is moved and measured with its own call into the vectorised lanes, and that per-call cost outweighs the work for curves of only a handful of points. Splines made of thousands of short strokes therefore take far longer than their point count suggests. I want such splines moved much faster. Results must not change: every curve's points must match particles moved at the same places, and lengths must match the host's own measurement, whatever the curves' lengths and order.

Today `runPass` copies the host's spline with `copyFrom(spline_, *source, false, false)`. It then walks the curves in groups of `kCurveGroup` (four). For each curve it resizes the points, resizes the segment lengths when their count differs, and calls `moveRun` on that curve alone, writing the moved points and their segment lengths. After each group it calls `sumLengths` on those four curves. The grouping exists so the moved points are still in the cache when they are summed. But every non-empty curve still gets its own `moveRun` call, and for a curve of a few points the fixed cost of entering the lanes dominates.

My fix is to gather short curves. Any curve under `kShortCurve` (16) points has its points copied into one kept buffer of `kWindow` (2048) points. When the window closes, that buffer gets a single `moveRun`, done in place with matching lengths. The moved points and lengths are then handed back to their curves in order. Longer curves keep their direct `moveRun`. Only raising `kCurveGroup` would not help, because the per-call cost is per curve, not per group. The window also widens the cache unit. A window closes once it holds at least `kWindow` points and its curve count is a whole number of groups of four. That keeps the move and the sum together without summing tiny groups. The copying is done with plain loops, since a few `Vec3`s are cheaper to copy that way than through `memcpy` calls.

Measuring gathered points in one run produces a length from the last point of one curve to the first point of the next. That value belongs to neither curve, so when handing back I copy only the first n−1 lengths of each gathered curve. A closed curve's closing segment, and the last slot of an open one, are probably filled or left by `sumLengths`. That needs a look, but it matches what the new test expects: an open curve's last entry keeps its old value, which is 0 in a new copy.

There are several edge cases. If the next short curve would overflow the buffer, I close the window early, before that curve. So a window can end at any curve, not only on a group boundary. Empty curves are skipped when gathering and handing back. If the last window already closed with the last curve, the final call does nothing. I size `gathered_` first and `gatheredLengths_` second, and test the lengths' size, so a refused allocation is retried next time. The hand-back works out which curves were gathered from `count(to.points)` with the same `n` test used when gathering, so the two passes agree.

Other things change with this. I replace `copyFrom` with `resize(spline_, curves)`, or `release(spline_)` when the source has no curves, because my loop now copies each curve's closed mark itself. The two new buffers become members, are kept across frames, and must be freed in the release path next to `mesh_`, `spline_` and `particles_`.

The test should mix a few hundred 15-point curves (just under the threshold), curves of zero to 22 points, occasional 300-point curves, closed and open ones, and repeated points, so windows end at many positions. For each effect with an on-spline option, it should check three things: every curve's points equal the particles moved at the same places, lengths equal the host's measurement, and the total length agrees. A second frame in reversed order makes each curve land where another was. That checks the resizing, but not the kept last entries of open curves.